The document view has no undo or redo. A deformation, a refinement, a dilatation, a centring, an import of a cloud or a mesh, a reset, a fit or a keyboard move of the cloud cannot be taken back except by reloading files, and one wrong click can throw away a long session. Each change to the mesh or the cloud should be one step that can be undone and redone, restored exactly as it was. A whole deformation loop or fit should count as one step. The history must not use unbounded memory. Imports, placements and fits should also bring the scene back into view when it has left it or become a dot.

Today the GLWidget holds the cloud in a unique_ptr to MaillageGL, and the mesh lives in instanceSimplex. Every operation (setPTS, setMaillage, resetMaillage, deformationMaillage, raffiner, dilatation, CenterToZero, the keyboard moves in keyPressEvent) mutates those objects in place. Nothing keeps the previous state, so nothing can be put back. The only trace of change is the saved signature that estModifie compares against.

I want a QUndoStack owned by the view and a snapshot type, EtatDocument, holding two shared_ptr<const …>: one for a mesh state and one for a cloud state. The cloud is the heavy part, with its points and kd-tree. Copying it at every step would make the history huge. So I stop changing the cloud in place: instanceMaillage becomes a shared_ptr, and any change builds a new MaillageGL. The keyboard move is the clear case. It copies ListePointsInterets into a fresh object, translates and recentres it, then swaps it in and rebuilds the tree, and setPTS with an empty name now makes a new empty cloud. A step that leaves the cloud alone then keeps the same pointer, and photographier can share it with etatConnu at no cost. I considered diffing or recording inverse operations instead. Many engine operations have no cheap inverse, though, and restaurer has to put things back bit for bit, so whole-state snapshots with sharing are simpler and exact.

To group work I use commencerEtape/terminerEtape with a depth counter. Only the outermost pair records a step, and only when the mesh or the cloud actually changed. A small RAII Etape does this for a scope. It holds a QPointer, so a view destroyed mid-step does not get called. raffiner, deformationMaillage and the others open one Etape, so nested calls from an automatic run or a fit fold into their caller. Keyboard moves that follow each other should merge. For that terminerEtape takes a fusion number, and consecutive steps with the same non-negative number become one. The deformation loop also has to end through setBoucleDeform in paintGL rather than by clearing the flag directly, so the loop's step closes properly.

For memory I add budgetHistorique, 256 MiB by default, and tailleHistorique, which counts a shared state once. limiterHistorique drops the oldest steps until the total fits, and the latest step always stays. annuler and retablir do nothing unless historiqueDisponible, which means no fit, no open step and no deformation loop. That stops a restore from racing an operation that owns the mesh. After a restore the view emits documentRestaure so the window can refresh. marquerEnregistre must call historique.setClean. The constructor seeds etatConnu after loading. The destructor blocks the stack's signals, because tearing it down emits changes nobody should hear.

The framing part is cadrageNecessaire. It builds a box over the finite points of the cloud, of maillageFige, and of the simplex unless a fit is running. It projects the box's eight corners with the current rotations about centreVue and compares them with the zoom half-width. It reports true when anything lies beyond 1.001 times that, when the extent is under a tenth of it, or when the zoom's absolute value is not positive. It reports false for an empty box. cadrerSiBesoin calls cadrer only in that case, after imports and fits, so a user's chosen view is not reset needlessly.

Tests should drive each operation on a real shown widget: the cloud imports, the mesh import, reset, deformation, refinement, dilatation and centring. After each one they should compare a fingerprint of the simplex, its maillageOrigine, the cloud size, the kd-tree size and the PTS name. Undo must bring back the previous fingerprint exactly and redo the next one. They should also check that undo is refused mid-step, that step merging works, and that the budget trims the oldest steps but keeps one.